The graph window's "capture from" time is taken when the form is built or when Refresh is pressed, not when data arrives. If a Refresh happens with no stream running, the shown time is wrong. The capture should be dated by its first sample, and until a sample arrives the window should say so.

Right now TGraphForm keeps its own capture_started_. It is set to QTime::currentTime() when the form is constructed and again in renew_btnClick, and showInfo prints it as "capture from hh:mm:ss". That stamp records a button press, not data. If the stream is idle the label claims a start time for a capture that has not begun. The moment that matters is known only where the points arrive, so I'll move the dating into GraphCapture. In addLocked, when an ip point is accepted and graph_count_ is still 0, I set first_sample_. renew() clears it to an invalid QTime. It travels out through State::first_sample, under the same mutex as the counts.

Dating in the form at its first nonzero count would lag by up to one refresh tick, so I keep it in the capture. showInfo then takes the time as a parameter and prints "no sample yet" while it is invalid. A test should check three things: no date after renew alone, a valid date after the first records, and the same date after later records. A second renew must clear it again.